When the agent's run ends with standard output on a pipe nobody drains, the process can hang for ever. The C library's flush of every stream at exit waits without bound for a script's buffered print, or for a stream's lock held by a script thread left behind. Only the abandoned-script path avoids this today. Every end of a run, normal or panic, should flush the standard streams within a bound and then end at once.

Today the only bounded end is in host_main. After the service dispatcher returns, and only if ScriptRunner::abandoned(), it calls flush_standard_streams with a bound and then std::_Exit(0). Every other return goes through exit. That path's fflush of all streams blocks on a full pipe even with no thread left, because a script's print waits in stdout's buffer. The panic path calls a plain fflush(stdout) before _Exit, so it has the same problem. The cause is the unbounded flush, not the abandoned thread alone. So I want one helper in this header, end_process(status, flush_bound), marked [[noreturn]]. It does the bounded flush and then _Exit. main calls it on every path through end_run, and the panic end calls it too.

One edge case is flush_standard_streams itself. It starts its bound before the helper thread may even run, and on a busy machine that can lose output that would otherwise flush. It should wait until the thread has started, then apply the bound to the write. The header comment needs to say so. Skipping exit also skips LSan's check, so under ASan end_run should call __lsan_do_leak_check first. A test should pin down two things: a print reaches a file at SIGTERM, and with stdout on an undrained named pipe the run still ends within the stop's bound.